When two workstations have the same record open — a journal entry, a reference-book row, or the office requisites — and both save, the second save silently overwrites the first, because every column is written. The second workstation should instead be told that the record was changed by another user and should keep its entries. The first change must stay. A delete over a changed row should be refused the same way.

Today BindBook gives each book its select, insert, update, delete and refresh statements, all named after the book, plus the NMR key. S_OFFIC gets its own set of statements, refresh included. The update procedures write every column, so whatever a workstation read is posted back whole, and nothing compares it with the row as it stands now. The dataset layer is gaining a check before updates and deletes. It re-reads the row through the refresh statement and compares it with the old buffer. For that comparison to hold until the write, the row has to be locked in the write transaction. So each dataset needs a lock statement. For the books, the procedure name is also the table name, so "select NMR from <book> where NMR = :NMR with lock" works generically. S_OFFIC has a single row, so its lock statement selects SCHET without a key. The comment on BindBook should say the book name doubles as the table name.

Tests should cover every writing dataset. One workstation saves twice in a row, including amounts the server rounds. A late edit from the other workstation must then raise RowConflict of kind Changed and stay in Edit. A delete is refused the same way. After refreshRow, the same edit saves. A UI test for the requisites form should check the message shown and that the entries typed are kept.